The offline outbox queue is kept in the general preference store, and startup gives no way to choose where it lives. The queue should get its own database, by default outbox.sqlite in the application's data folder, with a path the startup environment can override so tests and embedders can point it elsewhere.

Today `_initTransport` calls `initOutbox(registry)` with only the registry. The outbox then presumably reads and writes its records through the preference store under `OutboxService::kStoreKey`. The service tests now expect that store's log to stay empty after an enqueue, so the queue is moving to a dedicated store. That store needs a location. `StartupEnvironment` gains `outboxDatabasePath`, where an empty value means the default file, and `initOutbox` takes options that carry the path. Startup has to copy the environment's path into those options before registering the outbox. That still comes after the listed keys and before the `makeForOutbox` repositories attach their handlers.

I build the options as a named local, set `databasePath` on it and move it into the call. I don't pass a braced temporary inside the `co_await` expression because GCC 12 destroys such a temporary twice there, and a comment will say so, so nobody "simplifies" it back. The replayer test already passes fixture options to `initOutbox`. The startup tests should check that a set path is the one used and that an empty path falls back to the default.